Three rough edges in the dealer's command line and configuration reading. A mistyped or unknown option such as "-x" placed before the script names is quietly taken as a script file name instead of being reported as a bad option. A requested job count above the supported thread limit is accepted as given rather than refused with a clear message. And reading fields from a script's `conf` table can still let a Lua error, such as running out of memory or a numeric value being turned into text, escape outside protected mode, where it can abort the program instead of being reported.

The script names are collected by a plain TCLAP::UnlabeledMultiArg. TCLAP gives every word that no labelled argument claims to that multi-arg, so "-q" or a misspelled long option becomes a file name. The user then sees a failure to open a script called "-q", or worse, the option is silently lost. I want such a word to be left for TCLAP to reject. I will subclass the multi-arg and override processArg. When the word has more than one character, starts with '-', and TCLAP::Arg::ignoreRest() is still false, it returns false, which leaves the word unmatched and lets TCLAP raise its usual parse error. A lone "-" still passes through as a name, and after "--" any word is taken as given, so a file that really begins with a dash can still be named. I could instead validate the collected names after cmd.parse, but by then I cannot tell whether a name came after "--", so the check belongs in processArg. Inheriting the constructors keeps the declaration in parseCommandLine unchanged apart from the type.

For the job count, threadsFromJobs copies any positive jobs straight into config.threads. I will compare it, as unsigned, against kMaxThreads and throw a runtime_error with a translated message naming the limit. Values of zero or below keep the existing path through the processor count. Whether that path can itself exceed the limit still needs a look, but it is not what the user typed.

The configuration reader is the subtle part. pushField already runs the lookup through lua_pcall, because a metatable on `conf` may raise. But it pushes the key with lua_pushstring before the protected call, and creating that string can allocate, so a memory error there would longjmp through C++ frames. Also, readConfString accepts numbers, since lua_isstring is true for them. The conversion of a number to text happens later on the unprotected stack, and that conversion allocates too. I will pass a small struct with the key and an asText flag as light userdata. Pushing a light C function, copying a value and pushing a light userdata need no new memory. Inside the protected function, lua_getfield does the lookup, and when asText is set and the result is a number, lua_tolstring converts it in place. The value returned from the pcall is then already a string, so the later read should not need to allocate.

Every caller of pushField has to state its intent. readConfInteger and the top-level lookup of "conf" in the globals pass false, because converting there would change what they see. readConfString passes true. The error path through throwLuaRuntimeError stays as it is. This follows the other set-up work in the worker and card-set code, which now also keeps Lua calls that may raise inside protected mode.

The edge cases are a key that resolves to nil, which must still return false without conversion, and a numeric string field, which must come back as its text. A string field must stay untouched. A conf table with an __index that errors must produce a reported error, not a crash.

Tests should check several things. An unknown dash option before the scripts fails parsing. "--" followed by a dash-prefixed file name is accepted as a script. A lone "-" is still taken as a name. A job count one above kMaxThreads is rejected with the new message, and kMaxThreads itself is accepted. A numeric value in a conf string field reads as its decimal text. A raising metatable on conf is reported as an error.